Exporting a statistics result window to Excel needs to be trustworthy, and today nothing checks that. The workbook should carry the grid's column titles and every row, in the order the grid shows them. The busy cursor should stay up until the finished file has been handed to the desktop to open. Money columns should export as numbers with two decimals, including computed sums. The payment-detail window's footer should total the invoiced and actual amounts to the cent but leave the contract amount alone, because that amount repeats on every row. Users compare these files and totals against their books.

The result window's money columns come from moneyColumn, which builds a GridColumn with a sum or no footer but, as far as I can tell, never marks the column as money. The shared grid export already handles money columns: it writes them as numbers formatted "0.00". Without that mark, a computed total such as total(amount) probably reaches the workbook as a plain number with a General format and loses its two decimals. The window also includes the busy-cursor header itself, so it probably sets its own cursor around the export. That would duplicate what the shared export should own, and it may not cover the moment the file is opened.

I want the fix in the shared layer, not in each window. moneyColumn sets column.money, and the window derives its "###0.00" drawing fields from the columns that carry that mark, instead of keeping a separate list of fields. The export function keeps the busy cursor up through the open handler and drops it afterwards. Then the result window has no reason to manage the cursor, and its include can go. Patching the window to reformat values before calling the exporter would leave other grids with the same gap.

The window tests should pin down the observable behaviour. With the fixture seeded, clicking TBtnExport must produce a file that exists. BusyCursor::active() must be true inside the open handler. The first sheet's header must equal the titles of member().columns, and there must be three rows with "HT-2" first, because the grid shows the newest first. No message must appear. The test clears the open handler and removes the written folder so later tests are not affected. Because the result-window suite is parameterised over window cases, this one export test runs for every window.

Separately, the payment detail needs its own fixture class. From the hand-worked fixture, fpje sums to 1700.35 and sjje to 1500.25. The fpje total includes a zero row, which is the edge case where a zero must not drop the total or change its formatting. The htje footer must stay empty. In the grid export tests, I also need to check that a summed money column keeps the "0.00" format while a plain computed column stays General. The busy cursor must be active while the file opens and released after the export returns.